When the engine sets or clears its Sparkle update key in another application's preferences file, it rewrites the entire file. Values the intermediate map cannot hold are changed or lost: texts containing NUL, UIDs, dates with microseconds, unsigned integers from 2^63, single-precision reals, sets, and objects shared between entries. That damages preferences the engine does not own. Writing one key should leave every other entry exactly as it was, keeping its kind and its bytes. This should hold for both binary and XML input files, and the result should be written as a binary property list.

Today FichierPreferences::ecrire reads the whole file through lireFichierDictionnaire into a QVariantMap. It then inserts or removes the one key and serialises the map back to binary with ecrirePropriete. Every value of the other application passes through QVariant on the way. A UID has no QVariant form. An unsigned 64-bit integer at or above 2^63 cannot survive as a signed value. A date to the microsecond and a float are probably rounded, and a set becomes something else or is refused. Shared objects get duplicated. So setting one key quietly rewrites keys that belong to someone else.

The fix is to stop decoding the other entries at all. The platform layer gets an operation that takes the raw document bytes, a key, and an optional value. It returns a new binary plist in which only that key differs. FichierPreferences::ecrire then reads the file bounded by tailleMaxPropriete with lireFichierBorne instead of decoding it. When no file exists it starts from an empty binary dictionary. It hands the bytes to remplacerCle and writes the result atomically. I could instead widen the variant conversion to cover UIDs, unsigned integers and sets. That would still re-encode every value, with no promise of byte equality, and it would still lose sharing. Copying at the object level with GrapheBinaire and a small writer avoids all of that. It also fits the existing binary reader.

Inside, the document is still parsed by libplist as a check that it is a readable dictionary, so a corrupt file is still refused. An XML document is first converted to binary through libplist's own tree, which loses nothing XML can express, and then treated like a binary one. The new value is encoded alone, as a one-entry dictionary, and its objects are grafted in. A copier memoises each original object index so that shared objects are emitted once. A depth bound keeps a malicious cycle from recursing forever. Leaves are copied as their whole bytes, marker included. Keys need to be compared as text, so GrapheBinaire gains a text accessor for ASCII and UTF-16 strings. Edge cases are removing a key that is absent, replacing an existing key, adding a new one, and a value with no property-list form, which must fail rather than write.

For the test I build by hand, with the test helper for binary lists, a file holding twenty entries of every kind. It includes a text with NUL, UTF-16 and empty texts, small and wide UIDs, a microsecond date, and unsigned integers at 2^63 and the maximum. It also has a negative integer, a one-byte integer, a double, a single-precision real, booleans, data, and two keys pointing at one shared string. Finally it has an array containing that shared string and a nested dictionary, a set, and SUEnableAutomaticChecks. I need big-endian helpers to pack integers and float bits, and a metatype declaration for std::optional<QVariant> so it can sit in a data column.

The data-driven test covers adding the update key, replacing and removing the checks key, and setting a date key. After each write, reading the key must give the expected value. Then I compare the raw entries of the file before and after, leaving out the touched key. The entry count before must be twenty, so the fixture itself is pinned. Comparing raw entries, not variants, is what proves the bytes survived.

A second test writes an XML file with a text, a negative integer, a real, a date, data and a nested list. It sets the update key, then checks that the decoded dictionary equals the original plus the new key and that the file now starts with "bplist00".